The material-library loader in data3D::load_mtl has grown into one long loop. Starting a new material, parsing texture-map lines, and reading colour or scalar values are all written inline, which makes it hard to read, review or extend with new keywords. I'd like it reorganised so the loop only walks lines and dispatches on the keyword, with each kind of line handled in its own clearly bounded step. Parsing results must not change: the same material fields, the same return values and the same error messages for every input, including malformed libraries.

Right now load_mtl walks the library line by line and does everything inline. On "newmtl" it checks that idx + 1 is below maxMaterials, reads the name token into mat[idx + 1] through copyToken, and increments idx only after both checks pass. It then resets type to 0, sets the alpha slots of Ka, Kd and Ks to 1.0f, optionally logs, and skips the following line with i++. Any keyword that appears before the first material is ignored. The texture keywords map_Kd, map_refl and map_bump read up to seven more tokens and treat the last one as the image file. They adjust type, load the image with a namePictoRgb fallback, and store the result in texture or texture2. Ka, Kd and Ks each read three floats, Ns reads one, and refl sets type 2.

None of that is wrong. The problem is that the three concerns are tangled in one body, and most of the early returns sit deep inside branches. I want the loop to stay responsible only for iteration, the skipped line after newmtl, the idx < 0 guard, and the final numMat = idx + 1. The work itself moves into three private members. One starts a material, one handles a texture map, and one handles a colour or value. Each returns false after printing its own message, so the loop turns a false into return 0.

I split by line kind rather than by keyword because the three colour keywords share one float-reading path, and the three map keywords share the token scan and image loading. Separate functions per keyword would duplicate those paths. The material helper takes idx by pointer so it can keep the rule that the count only advances after the name has been copied successfully. The i++ stays in the loop, because skipping the next line is about iteration and not about building a material.

There are edge cases I have to keep exactly as they are. The map handler decides bump by elimination: anything that is neither map_Kd nor map_refl becomes type 4. That only holds because the loop dispatches to it solely for those three keywords, so the dispatch test has to list exactly map_Kd, map_refl and map_bump. The map_Kd rule has to keep preserving type 3 and 4 when a reflection or bump map came first. The type change still happens before the image load, so a failed load leaves the type modified, as it does today. The value helper has to accept unknown keywords silently by returning true, or ordinary libraries would start failing. Error strings must stay byte-identical, including the inconsistent "error: Ks" and "error: Ns" wording alongside "error Ka" and "error Kd".

Outside this function, the class header needs the three private declarations. It also needs a forward declaration of scanText, because the helpers take it by reference and the header probably doesn't otherwise see that type. A short comment there should note that each step returns false after reporting. Nothing else should need to change, since load_mtl's own signature and return contract stay the same. I should still check whether anything outside this file relies on load_mtl's internals. That seems unlikely.

For tests, I'd parse a representative library and compare every material field against the current results: names, type, Ka/Kd/Ks including the alpha values, Ns, texture, texture2 and numMat. Beyond that I want targeted cases. One exceeds maxMaterials. One has an overlong material name, which should give return 0 and leave the count where it was. One puts keywords before the first newmtl. One has a Kd line with only two numbers. One has a missing texture where the fallback also fails. One puts map_Kd after map_refl, where type must stay 3. And one checks that the line right after each newmtl is still skipped.